When saving the level image fails, the "Saving..." progress window disappears before the error box appears, and nothing says the work stopped because of an error. The progress window should stay up behind the error box, showing an error state, and close only after the box is dismissed. Load and level-group save failures should behave the same way.

Right now levelSaveImage calls lvgProgressClose as soon as xoSavePcx returns, before it checks the result. On failure the user gets the "Oh dear!" box over a screen where the progress window is already gone. The header comment still describes that old rule: close the progress box before a failure's box so that a "Saving..." beside it doesn't suggest the work is still running. The new approach is to switch the window into an error state with lvgProgressError, which redraws it with "Error!" and puts it on every page. That window then sits behind the box, and the box keeps whatever lies under it. So on failure I call lvgProgressError, show the box, and only then lvgProgressClose. On success the window still closes before the success box.

The same reordering belongs in lvgSaveWithDialogs and lvgLoadWithDialogs. The load case needs reportFailure's result kept in a local so the close can run after the box. lvgProgressError should do nothing when no progress window is open. The Xvfb box-close test should stop asserting that the "Saving..." box is absent beside the error box. It should keep checking that no part of the menu is left there, since the progress window now stays deliberately.